FileCoordinator can only lock one file at a time. A caller that has to touch several files together, such as a write to one file paired with an update to another, must nest calls. Two such callers that nest in different orders can wait on each other forever. We want a way to hold several file locks at once for a single action. Paths that are refused should still be reported one by one, and overlapping groups must never deadlock.

Today `coordinate` checks `refusal(filePath)` and returns the error at once when the path is refused. Otherwise it derives `lockKey`, acquires the entry, locks its mutex and runs the action inside a scope guard that unlocks and releases the entry. Nesting these calls is the only way to cover several files. The lock order then depends on the caller, which is where the deadlock comes from. I'll add a group entry point that collects one refusal result per path, in input order, and keeps keys only for accepted paths. It sorts the keys and removes duplicates, then locks them in that order. A global ordering means two groups that share files always take their shared keys in the same order, so neither can hold one lock while waiting on the other. Deduplication matters because the same path listed twice, or two links resolving to one key, would otherwise lock a non-recursive mutex twice.

The guard must release only what was actually locked, in reverse order. So I'll record the held entries as I go and pair each with `keys[i]` by index. `coordinate` then becomes a one-element call that passes on the first error. Tests should pin down several cases: one error slot per path in order, a refused path alongside valid ones, duplicates not deadlocking, two opposite-order groups on threads finishing, and `activePathCount` dropping back to zero afterward, including when the action throws.